The input window has two ways of moving forward: a one-byte step and the bulk Advance(count, hashCount). Each has its own copy of the rule that lets the window start follow the current position and slides the buffer. The copies have drifted apart. The single step slides only while more input may come. Advance slides whenever the start reaches the slide point, even when the buffer already holds the rest of the input and the slide only moves the data. Advance also carries a hand-inlined copy of the hash-chain linking.

Both paths should follow one rule and link chains one way. Advance's hashing loop should stay as fast as it is now.

Today the single-byte step increments cur_, calls Passed(1), and once cur_ - winStart_ exceeds history_ moves winStart_ up and calls Slide() only if more_ is set and winStart_ >= kSlidePoint. Advance does the same bookkeeping after cur_ += count but leaves out the more_ check, so at the end of input it can slide for nothing. Link, used by Insert, reads head_, prev_, prev2_, base_ and historyMask_ through the object. The bulk loop in Advance copies those into locals and repeats Link's body by hand, because stores through the arrays would otherwise force the fields to be reloaded on every iteration. So the linking logic, including the subtle rule of reading old2 before writing this position's slot, exists twice.

I'll pull the follow-and-slide rule into one private Moved(), with the more_ condition, and call it from both paths. For linking, the loop's reason for copying fields is real, so making Link a member that reads fields would lose that. Instead I'll bundle the table pointers, the low 32 bits of base_ and the mask into a small value struct, built by a Chains() accessor. Link becomes static and works only on that struct. Advance builds it once before the loop and calls Link(chains, p, h) on each iteration. Insert calls Link(Chains(), p, hash_).

The comment about W dividing 2^32 moves to the baseLow field. Link keeps its comment about reading the old head's link first, since an old head exactly W back shares the slot. Link should probably get inlined into the loop, and I still need to check that it keeps the values in registers.

Tests should pin down that compressed output is byte-for-byte unchanged and still round-trips. Inputs should run well past kSlidePoint, so that slides happen mid-stream while more_ is set. Others should end just past the slide point after the input is exhausted, which covers the path that now skips the pointless slide.